When an automatic merging save renames this writer's entries, an entry editor that was opened earlier still holds the old ids. This happens when another writer saved entries under the same ids first. On OK, the editor then stores over the other writer's entry instead of its own. Edits made across such a save should land on the editor's own entry and use its current id and references.

Today StoreEditedEntry takes the edited entry and the id the editor read. It opens an undo step, ukEdit for a non-zero id and ukAdd for zero. It then either stores the entry over that id or adds it as new. Nothing accounts for a merging save that ran while the editor was open. If the merge gave this writer's entries fresh ids, the old id now names the other writer's entry, and our edit overwrites it. The entry's own references, such as sourceAccountId, also point at the wrong entry.

I'll pass an optional kelbo::TRenamedIds, made when the editor read its entry. This is a record of the renames heard since then. Before the store, it rewrites the entry's ids and references and maps the id to its current value. Because it is a pointer that defaults to nullptr, callers that don't track renames keep working unchanged. Each editor still needs to be wired up to supply its own tracker. A test should check that an edited copy taken before the rename ends up stored under the new id with its references followed, and that the other writer's entry under the old id stays as that writer saved it.